Layout of deeply nested alternating rows and columns with fractional padding takes work that grows exponentially with depth. A line whose items already fit, apart from float rounding noise, still gets shrunk. This triggers content-based minimum sizing at every level. Such layouts should stay linear.

In resolve_flexible_lengths I sum each item's hypothetical_main plus its main-axis margins. I set growing from hypothetical < c.inner_main and then go on to flex. When the container's inner size was reached by a different float path, the two sums can differ only in their last bits. The line then "shrinks" by noise, which sets off content-based minimum sizes. Those spawn fresh child queries, and that repeats down a deep tree. I'm making the cache comparison tolerant and normalising the query as well. But the cleaner cut is to never start flexing on noise. So before the inflexible-item step, I take the slack as 1e-3f plus 1e-5f times |inner_main|. If |inner_main − hypothetical| is within that slack, I set every target_main to hypothetical_main and return.

The relative term keeps the slack sensible at large widths. The absolute term covers widths near zero. A real overflow or real free space larger than the slack still flexes normally. A test with 400 alternating row/column levels and 0.1px left padding should keep measure calls under 50. It should also leave the leaf width at 10.